The comment on TrySelectObject says it selects the object "by its local id". That is misleading: the id goes to the host's selection exactly as the caller gives it, and the host decides whether it takes a global id. Callers need an accurate description of what they pass.

Today the header comment on TrySelectObject says it selects the object "by its local id" when navigation succeeds. That suggests the method turns the id into a local form or requires one. As far as I can tell, it hands aMapObjectId to the host's selection unchanged. Whether the host expects a global id is probably decided on the host side, so this class should not promise a local one. I still need to check the implementation and the host selection interface to confirm there is no translation step. I will reword the comment to say the id is passed through as given and that the id semantics belong to the host.

The rest of the contract stays the same. The method returns false and selects nothing when the object does not exist, or when, unless aNavigateMode is monmNone, it has no bounds. The signature and the default aShapeIndex of -1 do not change either. Since this is only a comment, no code change is needed. A test could check that the exact id string reaches the host's selection unaltered.